The link that talks to the KPX controller over the serial port has two problems. When opening the port, sending, or reading fails, the error message does not say what the system actually reported, so a user cannot tell a busy port from a missing or unplugged one. The link also cuts reply frames out of the byte stream with its own code, which separately repeats what the engine's receiving side already does. I want failures to carry the real cause, and every receiving side to find frames, noise and partial frames in the same way.

Today every failure in this link gets its text from serial::SystemErrorText(-1). In OpenOnce the four port calls (Open, SetTimeouts, ReadLineSettings, WriteLineSettings) are chained with || into a single failure. That message names neither the step that failed nor the error that step hit. Transmit and ReadInto use the same call. It is unclear what -1 stands for, but it is not the error of the call that just failed. The fix is for the port calls to hand back their own outcome: a result with Ok() and a text, and for reads a problem carried in ReadResult. OpenOnce can then run the steps in order, stop at the first one that fails, and put that step's text into PortUnavailable. Transmit and ReadInto throw ProtocolError with the text from the call that failed. This depends on the port layer returning these results, so its signatures change too.

The second problem is frame cutting. ReceiveFrame and CountFrames each drive InspectFrame themselves. ReceiveFrame removes noise one byte at a time from the front of a vector, so each noise byte moves the whole buffer. CountFrames walks an index instead. The engine's ScanFrames has a third copy that jumps to the next 0x55 with memchr and always keeps the last five bytes. Three copies of the same rules are three places where the rules can drift apart.

I want one cut for every side. CutFrame reports noise to drop, an incomplete frame, or a whole frame that is valid or has a bad checksum. It cuts nothing until six bytes are there. FrameAssembler is built on top of it for sides that keep no buffer of their own, which is this link. Another option would be to keep a Bytes buffer here and call CutFrame in a loop, but the feed-and-take pattern is the one the engine would otherwise repeat. With it, ReadInto feeds the assembler, TakeWaiting and AwaitQuiet hand assemblers around, and Heard::rest becomes an assembler. MakeReply takes ownership of the frame's bytes instead of copying from a pointer. The header that declares these members, and Heard, must change to match.

The subtle part is telling "no reply" from "incomplete reply" when the deadline passes. The old code checked whether pending was empty. That worked because byte-by-byte dropping left bytes behind only when they began with the sync bytes. Now the assembler may keep up to five noise bytes, so being non-empty no longer means anything. HoldsFrameStart answers the real question instead: does any held position begin with the sync bytes, as far as they have arrived? For example, a lone trailing 0x55 still reads as an incomplete reply. CountFrames uses the same check to count a trailing partial frame, which keeps its earlier "cut off by their end" behaviour. Its first reply is still filled only when the first frame is whole and valid.

Edge cases to keep in mind: a frame split across several reads, noise right before a frame, noise with no 0x55 at all, a bad checksum (which returns "reply with a wrong checksum" and drops that frame), and a deadline that passes while only noise is held. In the engine, the noise case now falls through to Consume with the length the cut reports. That works as long as CutFrame's noise length matches what the old memchr code dropped.

Tests should pin these down. Noise followed by a valid frame yields that reply. A frame fed in pieces completes only on the last piece. Noise alone before the deadline gives "no reply", while a partial sync or a cut-off frame gives "incomplete reply". CountFrames counts a trailing partial frame as one. An open that fails at, say, SetTimeouts produces a message with that step's text and never attempts the later steps.